The desktop-shell interface still uses T-prefixed names for its message-icon enum and save-dialog request struct (TMessageIcon, TSaveFileRequest). These plain value types should lose the prefix to match the project's naming. Every shell implementation and test fake has to follow, with no change in behaviour.

The shell header declares `TMessageIcon` (None, Question, Warning) and `TSaveFileRequest` (defaultSuffix, filter, initialName…), and every `TDesktopShell` subclass spells them in its `ShowMessage` and `SaveFileName` overrides. That covers the Qt shell, the UI-thread wrapper, and several test fakes, including this `FakeShell`, whose recorded `Call` also stores an icon and a request. The rename is to `MessageIcon` and `SaveFileRequest`. I keep `TDesktopShell` and `TQtDesktopShell` as they are, because they are polymorphic classes and the prefix convention there is a separate question.

I don't add aliases for the old names. A clean rename across every implementer is cheaper than keeping both spellings alive, and since the methods are `override`s, any place I miss fails to compile instead of silently hiding a virtual. In this header, that means the `Call` fields and the two override signatures. Nothing changes at runtime, so the existing tests only need to build and pass. No new test is called for.